The same loop that writes every byte to a descriptor, retrying on EINTR and giving up on an error or a zero-byte write, is written out separately in FileWriter::Write and in at least two other places. Keep one shared version so a fix or change to it reaches every caller.

FileWriter::Write carries its own loop. It calls write until the span is used up, retries when errno is EINTR, and on a negative or zero result sets failed_ and returns false. The folder-deletion code has an almost identical WriteAll(int, const uint8_t*, size_t) in its anonymous namespace. The index dumper has a string_view version. I am moving a single WriteAll(fd, data, size) into a runtime header and having all three call it. The pointer-and-size form fits all three: FileWriter passes bytes.data() and bytes.size(), and the dumper's lambda passes piece.data() and piece.size().

In FileWriter the side effect has to stay the same. A failed write sets failed_, and the method returns !failed_. The early return when ok() is false stays as it is. An empty span does nothing and returns true. The shared loop must keep the EINTR retry, and a zero-byte write must still count as failure so the loop cannot spin forever. A test should check three things: a full write succeeds, a failing descriptor makes Write return false and leaves the writer not ok, and later writes fail at once.